The limits struct that governs one download also carries the stop flag and the per-source channel cap. Anything that only needs to fetch a file has to carry import settings, and the importer and tests fill one flat grab-bag. The download limits should stand alone, with the stop request passed next to them. Import-level settings should live one level up and hold the download limits inside. "stallMs" should read as an idle timeout. Behaviour, including the "stalled for N s" message, must not change.

Today fetchToFile takes a single FetchLimits and reads several things from it. It reads maxRedirects for the request, stallMs for the transfer timeout, and the cancel pointer that a QTimer polls to abort the reply with "stopped". The same struct also carries maxChannels, which only SourceSync uses, and syncParsed builds a default FetchLimits just to get that cap. The download function ends up knowing about catalogue import, and an import caller sets timeouts and caps side by side with no structure.

I want FetchLimits to describe only the transfer: redirects, the idle timeout (renamed to idleMs, since it feeds setTransferTimeout and ends a transfer that goes quiet), the total time and the byte cap. The stop flag becomes a separate const std::atomic<bool>* argument to fetchToFile. It is a signal from outside, not a limit, and passing it on its own lets a fetch run with or without a stop flag. I considered keeping cancel inside FetchLimits. But then every caller that builds limits once and shares them also ties them to one stop flag. A null cancel still means no watch timer. The abort path still sets "stopped" only when nothing else has failed. The OperationCanceledError branch still reports "stalled for %1 s", now from idleMs.

Elsewhere, readSource, runSource, importSource and syncSource take a new SourceLimits holding fetch, cancel and maxChannels. readSource forwards limits.fetch and limits.cancel. syncParsed takes its default cap from SourceLimits. The sync tests move to limits.fetch.idleMs, totalMs and maxBytes, and set maxChannels directly. Header declarations and any scheduler that fills these structs probably need the same edit. Tests should pin that an idle server still fails with the stall message after the set idle time, and that the channel cap still skips entries past the limit.